Every caller that wants to analyse a sequence has to write it into the state's actSeq field first and then call the template search or the ranking as a separate step. That is easy to get wrong and is repeated across the codebase. Callers should be able to pass the bases directly.

In the benchmarks, BM_FindTemplate and BM_RankOrderTemplates each assign records[next].bases to st->actSeq, advance next, and only then call FindTemplate or RankActSeq. The same assign-then-call pattern shows up in CRPlacer::Place and in the aligner helper. The cause is that the engine functions take all their input from State, so the analysed sequence has to be set as a side effect before the call. I'm adding a FindTemplate overload that takes bases and RankSequence(st, bases). Both store the bases in actSeq and delegate. The old entry points stay, so other callers that still set actSeq themselves probably keep working, though those are worth a look.

In the benchmarks I fold each assignment into the call inside DoNotOptimize. That means the string copy is now timed as part of the call, just as it was before as a separate statement. BM_FindTemplate still counts crStartPos afterwards, because the overload leaves the analysis in State. One test should pin that the overloads give the same results as setting actSeq by hand and leave actSeq equal to the passed bases.